The game view's scene light is set up as a directional light, even though it is placed at a position and meant to glint like a spot. Row launches also draw on a random source that callers cannot supply, so a test cannot repeat the debris a row throws. The test fixtures should build scenes the way the game does: a spot light, and a random source that the caller passes in.

This test file has a fixture that fills the board, launches rows 12 and 13 through view->launchRow(row, board->rowColours(row)), and steps the view. Another fixture builds a renderer and adds a CLight::Directional light at LightStart. The game view now adds a CLight::Spot light. Its launchRow now takes a CRandom& and hands it on to physics.spawnRow, so the old two-argument call no longer compiles. The light kind in this fixture should follow the game's, or these renders drift away from the real scene.

For the launch, I take a copy of board->random() once, before the loop, and pass it into both launches. That way the two rows draw from one stream, which is probably how the game sequences them. I change the light kind to Spot and keep its position at LightStart. Anything these tests compare against, such as stored images or thresholds, may need a look if the spot lighting changes the result.